The stock-list tick band table's test only checks the raw stored numbers of the first and last tick values. It never checks what a user actually reads in the window. The test should pin down the displayed text of each band's tick, low and high columns, so that formatting regressions are caught.

Today the test waits for the tick table to fill. It asserts five rows, then reads column 4 through GetDouble and compares the first row against 0.1 and the last against 5.0. That passes even if the view rounds 0.1 to "0", drops thousands separators, or shows a wrong boundary. The user never sees those doubles, only the rendered text. So I want to read the texts the main window's view produces for each data row, in view order. I'll use the shared ShownTexts helper and compare whole columns at once.

The bands need three checks. Sub-fils ticks such as 0.1 and 0.5 must keep their tenth. Integer ticks must show without decimals. The low column has to be empty on the first band. Each band's high must equal the next band's low, ending at "100,000" with separators. I'll keep the row-count assertion so a count mismatch fails clearly before the vector comparisons.